The unit test suite is being trimmed. The EOS-table test file still carries a long randomized check of the bicubic `intercub` kernel, and several other files hold standalone tests that are to go as well:

- save-time spacing
- the deep-envelope adiabat check
- the core-density table lookup
- list-directed record reading in `LoadEos`
- the luminosity floor
- the opacity-ratio table ends
- `Interpolrad` clamping and error messages

After the change these tests should be gone and the remaining tests should still build cleanly and pass. Each file should be left without helpers or includes that only the dropped tests used.

In this file the `Intercub` test runs 20 trials seeded at 12345. Each trial builds a random bicubic polynomial and fills `Corners` with its value, first derivatives and cross derivative at the four cell corners, using widths d1 and d2. It then checks that `intercub` reproduces the value and the width-scaled t and u derivatives to 1e-10, at the corners and at random interior points. It is the only test here that exercises the kernel directly. `GridNodesReproduceTheTabulatedValues` and the later table tests stay as they are. I am taking that test out, and with it the same kind of standalone checks in the other test files. I cannot tell from here whether any of this coverage lives on elsewhere in the project, so that still needs a look rather than an assumption.

The main risk is leftovers. Once the test goes, this file may no longer need `<random>`, `std::mt19937` or `std::pow`, and the `Corners` type and the `intercub` declaration may become unused. I need to check whether the EOS tests that remain, and the `fields` helper in the anonymous namespace, still use any of them before pruning includes.

The `Interpolrad` file has the same issue on a larger scale. `expect_nrerror` is only called by the clamping and error tests being dropped, so it has to go too, or a static function is left unused in the anonymous namespace. After that, `<functional>` and the `FatalError` include there probably become unnecessary, and `<sstream>`, `<iterator>` and `<tuple>` may likewise be dead in the `LoadEos` file. The `DualbandModule` and `Console` uses in the opacity file need the same check.

No new test is needed. What has to hold is that every remaining test target still compiles without unused-symbol warnings and passes. That includes `ReproducesACubicInThreeVariables`, `RockRichCoresAreReduced`, `JupiterRegression` and `BadFilesAreRefusedNamingFileAndPlace`, so the edits do not disturb the fixtures and helpers they rely on.